The benchmark builds its scratch session in three places: making the fresh universe, the store run and the log-lines-only run. Each copies the same steps: a fixed clock, a quiet user interface, a new session and the app path set to the bench folder. The copies have already drifted. The log-lines-only run never gets the quiet user interface, so it does not run under the same conditions as the store run it is compared against. I want one shared way to get such a session, so every bench run is set up identically and later setup changes happen in one place.

Today FreshUniverse and RunStore each declare a local FixedClock and QuietUi, make a Session with make_unique, point clock and ui at those locals and call SetAppPath with the folder. LogLinesOnly does the same except that it sets no ui at all. LogLinesOnly exists to isolate the cost of logging inside the stores. If its session differs from the one in RunStore, the comparison is probably less fair, and anything that touches the ui during logging would behave differently there. The cause is plain copy-and-paste drift. A small helper owning all three pieces removes it and gives LogLinesOnly the quiet ui too.

I'll make a small struct holding the clock, the ui and the unique_ptr to the Session, with a constructor that takes the folder and does the wiring. A free function returning a session by value won't work, because the session keeps raw pointers to the clock and ui, and those must live exactly as long as the session. Keeping them in the same object ties their lifetimes together. Member order matters. Declaring clock and ui before session means session is destroyed first, so it never holds dangling pointers during teardown. The constructor body takes their addresses after all members are built, which is fine.

One edge case: the struct must not be moved or copied. A moved instance would carry a session pointing at the old clock and ui. Each caller only builds it as a local and binds a Session reference to it, so that holds, though I could delete the copy and move operations to enforce it. The call sites keep their `Session& s` name, so the rest of each function stays as it is. To verify, the bench outputs for FreshUniverse and RunStore should be unchanged. LogLinesOnly should run with a quiet ui, and no session should outlive its clock.